The Daruma printer drivers do not yet handle the newer printing features that the plain ESC/POS models now offer: scaled text, inverted text, QR codes with module size and error level, and a choice of cut. They would inherit Epson commands that Daruma printers do not take. Each Daruma model needs to report what it really supports and send the commands its own printer uses.

The ESC/POS base class is gaining text size through GS !, inverted text through GS B, QR options through GS ( k with modules of 1 to 16 dots, and cut kinds through GS V 0 and GS V 1. TTillvoxDaruma derives from TTillvoxESCPOS48, so it would inherit all of those Epson commands. Daruma speaks its own dialect: its only scaling is ESC W, which is double width and is also what its expanded width uses. So I override GetTextSizeLimits, probably built on DoubleWidthOnlyLimits (2 wide, 1 at the expanded width, height 1), and SetTextSize to send ESC W. HasInverted returns false because the model has no inverted text. QR goes through ESC 0x81, which also takes 1 to 16 dots with 4 as the default. GetQRModuleRange and PrintQRCodeWithOptions carry that, and the data length should be checked with the error level now passed to CheckQRCodeLength. The only cut is ESC m, a partial one, so GetCutKinds reports ckPartial alone.

The DR700 already overrides CutPaper with its own command, so it needs its own CutPaperAs as well. Without it, the Daruma version would bypass the DR700 cut. Tests should pin down that asking for a full cut raises an error on these models, and check the exact bytes for sizes 1 and 2. They should also check that width 2 at the expanded width is refused, and that the QR bytes match for the default module and for a module size of 16.